In this handlers file the short alias for the integer register type is declared at the end of the anonymous namespace, after the routines. So routines above it, such as the CNTP routine, spell out `kalt64_i_reg` in full while others use the short form. Both aliases should sit together at the top and be used consistently, with no change in behaviour.

The anonymous namespace starts with `using P = kalt64_p_reg;`, but `using I = kalt64_i_reg;` only appears just before the namespace closes. An alias is only visible after its declaration. That is why `cntp_routine` has to write `kalt64_i_reg::W64` next to `P::GOVERNING` in the same call. The result is inconsistent, and anyone reading the top of the file misses one of the two aliases. I also considered dropping the alias and spelling the type out everywhere, but `P` is already used throughout, so matching it is the smaller change.

I'll move the declaration up beside `P` and switch `cntp_routine` to `I::W64`. Code after the anonymous namespace that relies on `I` still sees it, since the alias stays in the same namespace and now comes earlier. Other full spellings of `kalt64_i_reg` in this file still need a look so they can be converted too. Nothing changes at runtime. The file should compile as before, and the existing CNTP and WHILE tests should still pass unchanged.